Case-folding of ASCII text is hand-written in several places, each slightly differently. When a BSTR is converted to a boolean, the case-insensitive match on "true" depends on the process's C locale. The spelling should be recognised the same way everywhere, whatever locale the host runs under.

In VariantChangeType, a VT_BSTR converted to VT_BOOL is copied into a std::u16string. Each code unit below 0x80 is passed through std::tolower, and the result is compared with u"true" and the other spellings. std::tolower follows the global C locale. Under some single-byte locales an ASCII capital may map outside ASCII, so a string like "TRUE" could probably fail to match. The storage directory, the OLE member-name lookup and the registry match form each have their own a–z range check. I want a single shared set of ASCII helpers that is locale-free, and I want all of these callers on it, not another local copy here.

Here I use parlan::text::asciiLower on the whole string and assign the result back to s. Only A–Z should change; units at 0x80 and above must stay exactly as they are, as the old guard intended. Once this is done, the <cctype> include probably needs a check in case nothing else uses it. A test should show that "TRUE", "True" and "tRuE" all give VARIANT_TRUE, and that a string containing a non-ASCII letter does not match.